When a VRL file's title or tags field is longer than the reader keeps, the reader cuts it by byte count. With Shift_JIS text it can cut between the two bytes of a Japanese character, so the last character comes out garbled. The reader should cut where the writer would, at a character boundary, however quotes split the field's bytes. A load also gives no account of what was lost. Callers should be able to get a note for every field that was cut and for every record that had extra columns, with the record number, so an import can report exactly what it dropped.

Today the reader keeps a fixed number of bytes per column. The existing capacity test shows this with ASCII: a long title keeps 511 bytes and a pin of "1111" keeps four bytes. That count is fine for single-byte text. For Shift_JIS it probably stops at byte 511 even when that byte is the lead of a double-byte character, which leaves a broken character at the end. Nothing tells the caller that a field was shortened or that columns past the known ones were thrown away.

The cut has to walk the stored bytes from the start. Checking only the last byte is not enough, because a trail byte such as 0x81 in U+30E1 is also a valid lead value. I build the case for this from 509 'x' followed by katakana: the character that ends exactly at byte 511 stays. One more 'x' moves the lead byte to position 511, so that character goes and 510 bytes remain. Half-width katakana like 0xB1 are single bytes and fill all 511. A string of hiragana keeps 255 characters, which is 510 bytes. A leading ASCII byte makes it exactly 511.

Quoting is the tricky part. The limit applies to the bytes after unquoting, including anything after a closing quote. So a character whose lead byte sits inside the quotes and whose trail byte follows the closing quote is still one character, and it is cut as a whole. A doubled quote counts as one stored byte. A lead byte followed by something that cannot be a trail byte, such as a quote, counts as a single byte and is kept, as the writer would keep it. It then converts to "?". The replaceable-file check elsewhere already treats a lone lead byte as inexact, so keeping it here changes nothing there.

For reporting, I want one shared helper that both this reader and the Morvik import call after a record is parsed. It compares each named column's original byte count with what was kept and writes lines like "record 2: title cut from 640 to 510 bytes". It also writes "N field(s) beyond the known ones dropped", using the singular for one. Columns without a name are not reported, which lets the import leave out columns it does not use. Record numbers count from 1 and skip blank lines. Numbering starts again on each read. When the caller has not asked for notes, nothing is collected.

Other places need the same care. The Morvik import has to cut its text and supplement at a boundary as well. The data-file test gains a Japanese title cut by the reader, which must make the file not replaceable. Byte counts per column therefore have to be kept next to the converted text, so the helper can compare them.

The tests should pin down the exact kept text for each boundary case, in both title and tags, since they share the limit. They should also check the full list of notes for a mixed file: a blank line that does not shift the numbering, and a cut start date (50 to 31 bytes). Pin cuts need checking too (5 to 4). A quoted field that stores exactly 511 bytes must not be reported, and numbering must restart at record 1 on a second read.